When lint finds an entry it cannot read, cannot open, or cannot read in full, it prints only the path, for example "ERROR: cannot read 'x'". It never says why. A user cannot tell a missing file from a directory, a pipe, a symlink loop, a permission problem or running out of memory. Each of these lint errors should end with the system's reason, such as "No such file or directory" or "Is a directory". The build and manifest commands should report their failures the same way.

Today lint_entry has three error cases, and each prints a fixed message plus the path. The first is an entry that classify_entry marks as kUnreadable. The second is a read_whole_file result of kCannotOpen. The third is kOutOfMemory or kShortRead. The wrapper lint_file catches std::bad_alloc and prints the same "read failed" text. Each case increments lint_errors, and that should not change. The only change is to add ": " and strerror of the matching errno to each message.

The errno source differs by case. For kUnreadable, the reason is whatever errno holds when the walk calls lint_entry. classify_entry, or any other call, could overwrite it, so I store errno in a local as the very first statement and comment that nothing may come before it. For the open and read failures, I take the error code from the FileContents result instead of reading errno after the fact. The fprintf and cleanup inside read_whole_file would make a later errno unreliable. I still need to confirm that read_whole_file sets that field for every failing status, kOutOfMemory included. In the bad_alloc path no system call failed, so I pass ENOMEM explicitly. That makes it read the same as the other out-of-memory failures. The source file needs cerrno and cstring.

The manifest collector should get the same treatment through warn_skipped and is_usable. The build's write failure should too, so that all three commands stay consistent. The walk-race tests should pin the exact reason for each swapped entry. A pipe or socket gives "No such device or address", links give "Too many levels of symbolic links", a folder gives "Is a directory", and a removed entry gives "No such file or directory". A regular file gets no error line at all.